The inventory movements window can browse and capture documents, but it cannot total movements, reconcile product stock with them, or post a physical count. Users need: entries, exits and resulting stock for the rows in view (recomputed for every document shown while "Calcula Cantidad" is checked), optionally written back into the product; the stock adjustment by movements; the count sheet ("Ajuste de Inventario"), optionally resetting the inventory first; and "Actualizar", which refreshes each product's last-movement date. Without these, stock drifts from the movement record and can only be corrected by hand.

Today `BotonNuevoClick` does everything for a new document in one place. It checks the user's right, reserves a number through `IniciaDocumentoMovimiento` with an empty fill, and sets today's date and warehouse 1. It then writes a "NUEVO" entry to the history. `MuestraDocumento` returns early when a concept-`ConceptoInventarioInicial` document comes up and the initial-inventory box is unchecked. `FijaExistencia` only writes EXIST_I under the row's lock. None of this gives a way to total rows, post a count, or reconcile stock, and the form has no menu actions or footer labels for them.

I will put the new work in its own source file and declare it here. The public part holds the actions (`CalculaCantidad1`, `AjustedeInventario1`, the `Procesos1` menu and its entries, `Ajuste1`, `Actualizart1`), the hidden `Entradas`/`Salidas`/`Existencias` footer labels, and the `ExistenciaPorTotales` switch. It also holds `TotalizaMovimientos`, `ActualizaExistenciaPorMovimientos` and `GuardaConteo`. I make these public so tests can drive them without the menus. `GuardaConteo` takes a vector of `LineaConteo` holding a key, an optional quantity and the counted stock as text. The quantity is optional because a blank quantity and 0 both mean no line. The stock stays a string because an empty count must be kept apart from zero, and `FijaExistencia` already accepts text. That is why the header needs `<optional>` and `<vector>`.

Posting a count has to create a concept-58 document the same way "Nuevo" does, but it is not a user pressing "Nuevo". So I split `BotonNuevoClick`: the number reservation, date, warehouse and focus go into `IniciaDocumento(int concepto = 0)`. Its fill lambda sets TIMOV_MI on the provisional row when the concept is not 0. The rights check and the "NUEVO" history entry stay in `BotonNuevoClick`, so a count document probably does not log itself as a manual new document. I prefer this to duplicating the reservation code, because the failure path (`TablaCompleta` after a failed draw) must behave the same way. `FijaExistencia` gains an optional `ajuste` that runs inside the same locked edit. This lets the stock and any related fields, probably VANCA_I/VANMO_I, be posted together or cancelled together.

`MuestraDocumento` needs its early return turned into a guarded block. Otherwise an initial-inventory document would skip totalling while "Calcula Cantidad" is checked. After the block it calls `TotalizaMovimientos` when "Calcula Cantidad" is checked, except on `Llegada::Apertura`, and the constructor calls `CreaAjustes`.

Several edge cases need care. A reset requires the movement table held exclusively. `UsoExclusivoMovimientos` reopens it, and if another station has it open, opening fails with `plat::Error` EnUso. The table must then be reopened shared, with a message and no changes. A document being captured refuses the count, and its provisional row must stay held across the reopen. If the count document is not saved, no stock is set and the document stays captured for another save. Lines whose product does not exist are skipped. `ActualizaExistenciaPorMovimientos` does nothing unless the view is in product-key order. Totalling removes rows with no quantity or no document number into borrados.dat, but leaves a row another station holds.

Tests should pin down several behaviours. Totals must be correct for entries, exits and concept-3 sales. The switch must write them into the last row's product. The count must save a concept-58 document with only the nonzero lines, then set EXIST_I including the empty "" case. A reset must leave the count as the only document and zero every other stock. A reset while the table is shared elsewhere must change nothing. An unsaved count must set no stock. Finally, `BotonNuevoClick` must still log "NUEVO" while count documents do not.